On the history tab, the batch print and export buttons do nothing. Batch print should ask for a range of receipt numbers, then print each stored receipt in that range from the receipt template. It should show progress while it runs and, at the end, list the numbers that did not print. Export should take the current filters (name, receipt number, date range, year, month), check that year and month are well formed, and write the matching stored receipts to a workbook the user picks. Users need both to reprint and report past months.

Today `THistoryTab::doBatch` and `THistoryTab::doExport` have empty bodies, so both buttons are silent no-ops. The tab already has what they need around them. `runRangeDialog` drives the `TFormdyts` range dialog, `chooseSavePath` is declared for the export save dialog, `pause` exists, and `onBatchStep` is there for watching a batch. I fill in both bodies. I also give the spreadsheet engine a seam as `std::function` members on the tab, `fillReceipt`, `printFirstSheet` and `writeWorkbook`, so the tab's rules can be checked with a recorder instead of a real engine. In the constructor I set `chooseSavePath` to `WorkbookExport::fileDialog(this)` so the export has a real default dialog.

For the batch, I first refuse to start unless `qlshz` is open and not empty, each case with its own message. Then I take first and last from the range dialog and walk every number in between. For each one I query `P_ORDERDBAK` by `pxxh` through a bound parameter on `qlsmx`. If a row exists, I build the cells with `storedReceiptCells`, fill the template into `2.xls` in the program directory, and print it. If no engine is set, the batch throws "请确认您已安装Excel". A print that returns false adds the number to the failure list, and after the loop I list all failed numbers in one message joined with "、". Numbers with no row are skipped quietly and never count as failures.

The loop calls `processEvents` so the label and bar repaint, and that lets a second click re-enter `doBatch`. So I add an `m_batchRunning` guard. A fill failure is meant to end the batch with its own `AppError` message, and that error propagates out of the loop. I don't want to reset state at every exit path, so a small local scope guard sets the flag, clears `m_batchFailures`, and on destruction clears the flag and hides `pbdyts`. It deliberately leaves the last `ldyts` progress text in place after a failure, so the user can see which number it stopped on. The header probably still needs `m_batchRunning`, `m_batchFailures` and `m_batchPauseMs` (with a setter), and I need to check that.

The progress bar takes an int range, but the numbers are `qint64`. When the span is over 100000 I scale the bar to 0–100000 and map `done * 100000 / span`. Otherwise I use the span directly, with the format "%v/%m". A cancelled range dialog must return before any state changes.

For export I validate before touching the query. A non-empty month must be exactly 2 characters and a non-empty year exactly 4, each with its own message. The select lists the columns under Chinese aliases, so the workbook headers read naturally. Every filter becomes a bound parameter rather than concatenated text, with a trailing `%` on the name for the like match. I collect the bindings in a list while the SQL is built and apply them afterwards. That way the `DateText::toDateTime` conversions of the date fields all run before the query opens, and a bad date fails early. The query is ordered by year, month and name. An empty result gives "没有您需要查询的数据！". Otherwise `WorkbookExport::ExportQueryToWorkbook` gets the query, the title, `chooseSavePath` and `writeWorkbook`. I report "数据导出完成！" only when the result is `Result::Written`, so a cancelled dialog or a failed writer never claims success.

Tests should pin down the following. The refusal messages appear for a closed or empty list. A cancelled range does nothing. Each number in the range is filled and printed with the progress label current while it is filled. Failed prints are listed at the end. A fill failure stops the batch, hides the bar and keeps the label. On the export side, the year and month checks apply. The rows and titles reach the writer. The completion message appears only on a real write, not on cancel or writer error.